The scheduler process always shows its user-facing text in English, even when the player is localized. The scheduler, like the player, should load the translation that matches the user's language at start-up, so its messages appear in the same language as the rest of the application.

The scheduler's main sets up a QCoreApplication and gives it the application name LyrevaneScheduler. It then takes the QLockFile and starts the scheduler service, but no translator is ever installed, so every tr() string comes out in the source language. The player entry point, LyrevanePlayerMain, is getting the same fix. I'd rather have both processes call one shared helper, lyrevane::installTranslation from common/translation.h, than copy the locale lookup into each main. That keeps the choice of catalogue and locale in one place.

The QTranslator has to outlive the event loop. I declare it as a local in main right after the application object exists, since installing it before QCoreApplication is constructed would not work. I put it ahead of the lock check, so any message printed when another instance already holds the lock is translated as well. If no catalogue matches the locale, the helper should probably leave English in place and not fail. A test should check that with a known locale and a catalogue present, a scheduler string comes out translated, and that a missing catalogue still lets the scheduler start.